The printed-positions test checks that every sample word lands inside its box and that every single line is centred vertically. When it passes, though, it says nothing about how much margin is left. We cannot tell whether the worst word sits well inside its box or only just inside the tolerance, or how far the worst line's ink is from its box's middle. I want the test to report, after it runs over all templates, how close the worst case comes and which item and template it is. That way we can see drift before it turns into a failure.

The test `EverySampleLandsInItsBoxAndEveryDigitInItsCell` loops over `content.templates`. For each template it matches printed words to their owning box and checks with EXPECT_GE/EXPECT_LE that each word's extent stays within the box plus `kInsideToleranceMm`. For single lines it computes the ink centre with `inkRange` and compares it to the box's middle with EXPECT_NEAR against `kCentreToleranceMm`. These are pass/fail checks only. The actual distances are computed and then thrown away, so a passing run hides how much headroom is left.

I will keep running figures across all templates: the worst edge distance, the item and template behind it, and the worst absolute centre offset. I will also count words and centred lines, so the summary shows how much was measured. For the edge I take the maximum of how far the word pokes past the left, top and bottom edges of the box, as signed distances. A value above 0 means outside and a negative value means inside, so the worst value starts very low rather than at zero. The right edge needs care. For cell items the existing test skips the right-edge check for multi-character words, probably because the digits spread across cells. So I include the right edge only when `w.text.size() == 1` or the owner is not a cell, which mirrors the existing condition. I record the offender as the item, the word text and the template id, so the report says where to look.

For centring I take the absolute difference between `centreMm` and the box's middle. I update the worst value just before the existing EXPECT_NEAR so both use the same numbers.

At the end of the test I print one line to std::cout, which needs `<iostream>`. It gives the number of templates, the word count, the worst edge with its owner, the number of single lines and the worst centre offset. I considered gtest's RecordProperty, which the companion dot-matrix test uses for its worst item shift. A plain printed line is more readable in ordinary test output, and this test does not record properties today, so cout is the lighter choice here. If no words are seen, the edge figure stays at its starting sentinel and the worst-edge text stays empty. That is harmless, but it is worth knowing when reading the output.

None of this changes any assertion, so pass/fail behaviour stays the same. It is still worth one run to confirm that the printed worst edge is at or below `kInsideToleranceMm` and the worst centre is within `kCentreToleranceMm`. That confirms the reported numbers agree with the existing EXPECT checks.